Save Set handles a folder that cannot take the files badly. A read-only folder, a missing parent folder or a read-only file system should give one clear report before any photo is decoded. A missing folder whose parent is writable should simply be created. When the disk fills mid-save, the save should stop with one report saying how many files were written, and every file left must be complete. After Skip, the user should be told how many files were written and how many were skipped. A standing file whose name differs only in case, as on a memory card, should be asked about.

Today `write_one` does everything for a photo inside one try block. It decodes through `wallpaper_file_bytes`, then hands the bytes to `graphics::write_file_atomically`. `Outcome` carries only an error string. A photo that cannot be read and a file that cannot be written therefore look the same to the caller. If the folder refuses writes, or the disk runs out of room, each photo is probably still decoded and then fails in turn. The failure list would then repeat the same write error once per photo. That wastes time on large photos and buries the real cause.

The fix has two parts. First, the folder is checked before any job is queued. Save Set asks a write probe whether the folder takes files and turns the errno into the standard report through `set_folder::cannot_write`. A missing folder gets its own sentence when the folder above it is gone too. It is created when its parent is writable. Second, `Outcome` has to tell whether a file was written and whether the photo was read but its file failed to write. On the first write failure the save stops and reports "Save Set stopped:" with the error and the count of files written, instead of listing that failure against every remaining photo. Files already finished stay complete because they were written atomically. After a Skip, a notice states how many files were written and how many already existed. If all of them existed, it says nothing was written. The existing-file check also has to match names without regard to case, so that "A_…JPG" counts as the file "a_…jpg" would write.

Testing a refused folder is awkward. As root, clearing the owner's write permission changes nothing. Mounting a read-only tmpfs needs root, and the mount can fail even then. I could skip those rows, but then the common developer run covers little. Instead I make the probe replaceable through `set_saving::set_write_probe`, backed by a static that defaults to `set_folder::probe_write`. The test uses the real condition where the machine can produce it and a probe answering EACCES or EROFS where it cannot. For disk full, the small tmpfs row skips without root. A second row swaps `graphics::detail::write_function` for a `write` that fails with ENOSPC once a byte budget is spent, so ENOSPC is always exercised.

Edge cases I need to handle. The folder must get its write permission back after a test, or the fixture cannot clean up. Neither the probe nor the write function may leak into later tests, so TearDown resets the probe and the notice script, and the disk-full test restores `::write`. The missing-parent case must not create "gone". The budget is two and a half BMP files of 54 + 4·320·240 bytes, which ensures the failure lands partway through a file.

The test fixture also needs a script hook for the new notice box, `SaveSetNotice`, recording its text. The refused-folder test should pin several things: zero decodes via `OpenWatch`, exactly one report with the exact text, no progress counts and no failure list. The disk-full test should pin one report whose count matches the files on disk, with between one and five files written. Each file must be full-sized and readable by `read_bmp_file`, and the failure list must be empty.

The Skip tests should pin the notice wording for everything skipped, for a mix that still lists a corrupt photo, and for the case-only match. In that last case the question names the standing file and the standing file survives. A further test should check that a fresh subfolder under a writable parent receives the same bytes a single save would.